The header comment of the waterfall benchmark has ragged line breaks. One line runs past the width the other comment lines keep to, and one bullet breaks off early after "(half". The text should read evenly at a consistent width, with no change to what it says.

The top comment describes what the waterfall benchmark prints: the per-row replot and repaint times, the resident memory at several stages, and the CSV save time. The wording is fine, but the wrapping is not. The first line packs "(unless QT_QPA_PLATFORM" onto itself and runs longer than the rest. In the memory bullet, a line stops after "(half", so the next line carries "an hour of rows..." and the bullet looks broken mid-thought. This probably happened when words were edited in without rewrapping.

I rewrap only those two passages. I move "QT_QPA_PLATFORM" down to start the second line, and I refill the memory bullet so each continuation line is full and keeps the same four-space indent after the comment marker. The words, their order and the "Usage: waterfall" line all stay as they are. The other bullets already sit within the width, so I leave them alone. This touches comments only, so behaviour does not change, and no test is needed.